The condition evaluator's header exposes fifteen separate entry points, one per measure (Antall, Rad, Olika, Avstand, Ensam, Gruppsplit and their variants), alongside the one that evaluates a condition straight from the conditions table. Each takes the limits positionally as kat, max, min, which is easy to swap without notice, and they repeat what the table already says about each measure. I want one way in: a caller names a table condition and its limits. Filtering and category counting must behave exactly as they do now.

Right now the header declares a `Grense` alias and fifteen functions such as `SjekkAntall`, `SjekkRadAlle2` and `SjekkGruppsplit`. Each takes the list, a start index, a points-mode flag and then kat, max, min, plus a code for the single-code measures. In the implementation each one is a thin wrapper. It calls the internal `sjekk` template with limits built from min and max and a measure lambda built from `sekvenser()`. `SjekkBetingelse`, which takes a `Betingelse` and a `Reduksjon`, already covers the same ground from the table. So the wrappers are a second, parallel surface. Their max-before-min order invites mistakes, and they have to be kept in step with the table by hand.

I plan to remove all fifteen declarations and their definitions, along with `Grense` and the local `sekvenser()` helper. `SjekkBetingelse` stays as the only entry point, and the header comment changes from "evaluators" to "evaluator". The internal `sjekk` template used `Grense` for kat, so it now takes `std::uint8_t` directly. I prefer this over keeping the wrappers as convenience overloads, because the table is the single source of truth for which measures exist, which code each uses and whether it reads the points row. A second list would drift from it. One subtlety is that `SjekkOlika` and `SjekkOlika2` passed their limits through `justerteGrenser` and did not use them raw. I still need to confirm that the table path applies the same adjustment, or the Olika conditions would shift.

Any other caller of the removed functions or of `Grense` has to move to the table path. I need to search the project for them; probably only the tests call the wrappers directly. In the tests I will add a small local helper. It looks up the `kBetingelser` entry by measure, code and points flag, fails the test if no entry matches, and calls `SjekkBetingelse` with a `Reduksjon` built as min, max, kat. That keeps each test readable and makes the limit order explicit.

The tests should pin down that nothing changes in behaviour. Failing rows must be removed in order, and `Feilverdi` must hold the last failing row's value(s) with the untouched bytes left alone. With a nonzero category, rows are counted and none removed, and this must hold across repeated runs. The three-sign variant keeps a row if any one sign is inside the limits. A start index at or past the end must walk nothing. It is also worth checking that every measure the old wrappers covered has a matching table entry, so that no lookup comes up empty.